When a click on "Seriell verbinden" (or pressing Enter) cannot open the chosen serial port, the user gets no clear explanation of why. The port list also does not say what device is behind each port. Wanted: an explaining message for a clicked connect that fails, and ports described so the right one can be picked.

This header declares the serial settings form. It already has replaceable hooks such as showMessage for the Ctrl-connect box and ctrlHeld, so tests can stub out dialogs. I'll add a matching showError hook for the failure message. It stays a std::function so a test can capture the text instead of popping a message box. Only a connect started by a click or Enter should explain a port that does not open. Other connects, probably automatic or retry attempts, should stay quiet and not pile up message boxes. So I'll keep a flag, m_explainOpenFailure, that the click sets and the connect it starts takes and clears. A stale flag must not leak into a later silent connect.

For the port descriptions, I'll cache a QHash from port name to what is behind it, filled by describePorts. That avoids querying port info again on every refresh. The recorder host elsewhere also gains showError, routed to reportError. Tests should check two things. First, a clicked connect to a port that won't open calls showError exactly once. Second, a non-clicked connect calls it never.